The main window's Machining submenu shows its items, but they do nothing yet. The tool window's contour, pocket and drilling pages are not driven from the main window either. So a user cannot open, edit or calculate a machining operation, and the file commands' "delete all operations" path does nothing. The main window should own the machining side for its whole life. The Machining submenu should run its commands, the operation pages should work inside the tool window, and deleting all operations from the file side should clear them.

Right now the constructor builds the tool window with BuildToolWin and then wires the end-of-command hooks. BuildFileToolbar fills the Machining submenu from MachiningMenuItems. Its comment says the commands "come with the machining side", which is missing. Nothing holds the operation pages or a machining menu object, so the items have no handlers.

I'll add a BuildMachining step and call it right after BuildToolWin. The operation pages need m_frmToolWin to exist, because they look up buttons and tabs by component name. They also need the work monitor for the break flag, and that may be null. The pages report through ShowInfoText, so I route that to m_Scene.ShowInfoText. The machining menu is built on top of the pages and m_Config. Its RepaintViews goes to m_Document.RepaintViewports. I then point m_FileCommands->DeleteAllOperations at the menu, so the file side doesn't need to know about machining. I'm passing nullptr as the menu's last argument for now; what that slot stands for still needs a look in its header.

Both objects live in unique_ptr members. The order of declaration puts the pages before the menu. In the destructor I'll reset the menu first and then the pages, explicitly, before the tool window hooks are cleared. The pages install a machining context and restore the previous one, and their hide handling touches the tool window. So they should go while m_frmToolWin is still fully intact and after the keyboard preview is reset. The header gets forward declarations, the two members, and OperationPages() and MachiningMenu() accessors so other main-window code can reach them.

Edge cases: BuildMachining must run after BuildToolWin, and m_FileCommands must already exist at that point. I should check that it is created before this call, or the lambda assignment will dereference null. The context swap in the pages' constructor means only one TOperationPages should live at a time.

A test should check three things. Constructing the main window leaves a valid machining context. The Machining submenu items trigger handlers. Calling the file commands' DeleteAllOperations empties the operations list. Destroying the window should also restore the previous machining context without a crash.